Make the load and save dialogs open beside the library that is loaded. Today both dialogs open wherever the toolkit decides, so after loading a library I have to browse back to its folder every time I load another or save. Saving is worse, because I have to retype the library's name to overwrite it. Once a library is loaded, the load dialog should open in that library's folder. The save dialog should open there too, with the library's file name already filled in. Before anything is loaded, both dialogs should behave as they do now.

Right now TMainform::Button1Click passes OpenDialog1 straight to mDialogs->Execute, and SaveLibrary does the same with SaveDialog1. CreateFileDialog only sets the caption, the filter, the default suffix and the overwrite confirmation, so the toolkit picks the starting folder. The form keeps mLibraryName from OpenLibrary, not the path, so there is nothing to start a dialog from. I'll add two fields to TFileDialogSetup, Directory and FileName, and apply each in CreateFileDialog only when it is not empty. I'll also remember the absolute path in a new member, mLibraryFile, when OpenLibrary succeeds.

I could set the directory inside Button1Click and SaveLibrary directly. A small free function, StartingAt(setup, file, withName), is better: it returns a copy of the setup with the folder taken from the file and, optionally, the file's name. The stored OpenDialog1 and SaveDialog1 stay unchanged, and both windows and tests can check the result through the same CreateFileDialog path. When the file is empty, the setup passes through as it is, so the first open still leaves the choice to the toolkit. The libraryDialog aggregate initializer can spell out the two new empty members. Other places that build a TFileDialogSetup probably need a look too.

The tests should pin three things. With a path, the created dialog's directory() is the file's folder. selectedFiles() is the full path when the name is wanted, and just the folder when it isn't. At the window level, the first load request has no directory. After loading rows.zbl, the load request carries the absolute folder and no name, and the save request carries the folder and "rows.zbl".